The desktop window always renders and reads back a 480x320 frame, and opens at a fixed twice that size. On a large or high-density screen the picture is just those few pixels blown up, so it looks soft. The frame should instead be rendered at a content scale S, meaning 480S by 320S pixels for the same 480x320 points. The window should open large enough for a requested scale when the screen has room for it, and never smaller than twice the frame. The CPU scaler must then shrink or stretch whatever frame size it is given into the letterboxed rect.

Today `GLView::open()` creates the window at `kWidth * 2` by `kHeight * 2` and sizes `frame` once to `kWidth * kHeight * 4`. `present()` reads back exactly `kWidth` by `kHeight` with `glReadPixels`. `show()` calls `scaler.scale(frame.data(), r.width, r.height, ...)`, so the scaler assumes a 480x320 source. Everything downstream of the render target bakes in that size, which is why a sharper frame is impossible even though the window may have many more pixels.

The application is going to pick a scale and set it on `HostSurface`, which then reports `pixelWidth()` and `pixelHeight()`. That choice depends on the GL renderer string and on how many pixels the window actually has, so it can only be made after the context exists, after `open()` returns. There is also probably a runtime switch between scales. So `open()` can no longer size `frame`. In `present()` I will record `frameWidth` and `frameHeight` from `pixelWidth()` and `pixelHeight()` on every frame, resize `frame` to match, and read back that many pixels. Resizing a vector to the size it already has costs nothing, so doing it every frame is simpler than tracking when the scale changes. Both dimensions go to the scaler, which gets a new signature taking source width and height before the target rect. Both call sites in `show()`, the direct locked-surface path and the converted-surface path, need the new arguments.

`open()` takes the requested scale. The window size in pixels per point starts at `std::max(2, scale)`. An unset scale, presumably 0, therefore still gives today's 960x640, and a 1 never shrinks the window below that. If `SDL_GetDisplayUsableBounds` for display 0 succeeds, I step the size down while `kWidth * size` or `kHeight * size` exceeds the usable width or height, stopping at 2. If the call fails I keep the requested size rather than guess. I considered simply refusing a scale that does not fit. Silently falling back to the largest size that fits is friendlier, and the content scale itself is still decided separately from the real drawable size.

For that decision the delegate needs the window's pixel size, so I am adding `drawableSize`. It reports the width and height of `SDL_GetWindowSurface(window)`, which is the surface the picture is actually scaled into. If there is no surface it reports 0 by 0, which callers should treat as having no room. It is const, so it changes none of GLView's members. The header comments change too: `frame` is no longer 480x320, only RGBA with the bottom row first, and the class comment should describe 480S by 320S pixels.

Other things to check: `<algorithm>` is needed for `std::max`. `toWindowPoints` still maps to the 480x320 points, which stays correct because input is in points regardless of scale. The overlay draws before the readback, so it lands in the scaled frame as before.

Tests should pin the scaler down with differing source sizes. A 960x640 frame scaled to 960x640 and to 480x320 should match the 480x320 cases pixel for pixel, including that the row below the marked texel stays black and that pixels past the rect's right edge are untouched. A 1920x1280 frame in a 480x320 picture should average all sixteen texels per pixel. A single bright texel at a block's edge must still contribute its sixteenth, which catches a scaler that only samples between texels.